Notice selection currently checks the filesystem itself to see whether a notice's banner is cached, so it cannot be tested or driven without a real banner folder. Dismissing a notice also fails silently when the dismissed list cannot be saved. Selection should be pure, with the caller saying which banners are cached. Dismissal should report a failed write while still updating the in-memory list.

Today `select` takes a `bannerDir` and, after picking the best notice, checks whether `<id>.svg` exists there. So a pure ranking function touches the disk and bakes in a file-naming rule that belongs to the banner cache. The banner folder is also moving: ReleaseIndex is dropping its static and member banner-directory getters in favour of `AppFolders`. I want `select` to take a predicate that answers "is the banner for this id cached". Callers that own the folders can build it, and tests can pass a lambda. If the predicate is null, selection should return nothing rather than crash. The ranking itself (dismissed, time window, priority, start, order) stays as it is.

`dismiss` currently writes with `replaceWithText` and ignores the result. I'll route the write through `JsonFile::write` and return its `juce::Result`. An empty id returns ok. The list is changed before the write, so a failure still leaves it updated, and the header comment says so. Callers of both functions still need a look. Tests should pin down a null predicate, a predicate returning false, and a failed write that still reorders the list.